When the host's waiting queue is full and someone must give way, time seated in the round is counted only in whole seconds. An address that has held a seat for under a second ranks the same as one that never sat, and then coming first or having spoken decides instead. The ranking should count time seated at full precision, so that any time seated outranks none.

Today JoinGate::SeatedSeconds adds heldMs to the open stretch since `since`, multiplied by `seats`, and divides the sum by 1000. That integer division throws the sub-second part away. Wait fills each Claim with that value before GivesWay ranks the claims, so 500 ms seated becomes 0. A claim like that ties with an address that never sat, and the next rules (spoken, then arrival order) settle who gives way. The ranking comments say time seated is what nobody makes for free, so truncating it undercuts the rule. I could just drop the division and keep the name, but then SeatedSeconds and seatedSeconds would hold milliseconds, which invites mistakes. So I rename the gate method, the Claim field, the virtual in the relay interface with its default of 0, and the HostRelay override to say milliseconds. I also fix the comments in places.h and the header. Anyone else reading the value as seconds still needs checking.

For tests, the existing GivesWay cases scale to milliseconds, and the SeatedMs expectations become exact: 5'000, 8'000 and 2'500, where the old value truncated to 2. A new case should pin that 500 ms seated outranks a claim that never sat, even one that came earlier.